Reading a WAVE sound file today calls POSIX directly: open, fstat, read and close. That ties the loader to Unix-like systems, while the rest of the project is moving its file access behind a shared platform layer so it can build elsewhere. The wave loader should read its file through that same shared layer and behave as before. It should still refuse anything that is not a regular file or is larger than the size limit, give a reason in words when it refuses, and parse what it reads as it does now.

Right now readWaveFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a pipe or device at that name cannot block it. It then fstats the descriptor, refuses with "not a regular file" when it is not S_ISREG, and refuses with "larger than N bytes" when st_size is above maxWaveFileBytes. It reads at most the size it saw, retrying on EINTR and stopping early if the file shrinks. A small FileDescriptor guard closes the descriptor. All of that is POSIX, and the csv writer beside it is getting the same treatment through platform/files.h, which has NewFile, replaceFile, removeFile and processId.

I won't keep the open/fstat/read loop here behind #ifdefs. I'll call a shared reader, platform::readPlainFile(path, maxWaveFileBytes, refusal.reason). It takes the size limit and writes its reason straight into the refusal, and it returns nothing on failure, so readWaveFile just passes that up. Then it can drop FileDescriptor and the cerrno, fcntl, sys/stat and unistd includes. cstring probably still matters to parseWave. The reasons now come from the platform helper, not from refuse(), so I need to check that readPlainFile keeps the same behaviour: a non-blocking open, the regular-file check, the size cap checked before reading, reading only up to the size it first saw, and tolerating a short read. If its message wording differs from "not a regular file" or the "larger than" text, any test or transcript that compares those strings needs a look.

Tests should cover a few cases. A valid file still parses. A missing path gives a non-empty reason. A directory or FIFO is refused without hanging. A file one byte over maxWaveFileBytes is refused, while one at exactly the limit is read.